Several places still pass bare string-table numbers to message calls. One example is the "no experiments for this subsystem" notice that CAveExpData::AverageRpmFuncs shows as 6129. Anyone reading or changing these calls cannot tell which message is meant. Each message ID should read as the text it stands for, and the message shown to users must stay the same.

When CollectExperiments returns nothing and the caller asked for a message, AverageRpmFuncs calls AfxMessageBox(6129u, MB_OK | MB_ICONINFORMATION) and returns nullptr. The literal says nothing about what the user sees. The same pattern runs through the project code: the project's experiment naming and recalculation messages, the data set labels and channel names, and the sensor group limit. I am giving each file its own named uint32_t constants in an anonymous namespace, each with the English text as a comment. That keeps them private to the file. A shared resource header would touch far more code than this cleanup needs.

Here this is one constant, IDS_NO_EXPERIMENTS_FOR_SUBSYSTEM = 6129. The value, flags, early return and message condition stay exactly as they are, so behaviour does not change. The one thing to check is overload choice. The old literal was unsigned, and a uint32_t constant should resolve to the same AfxMessageBox overload. A test only needs to confirm that the empty-experiments path still shows resource 6129 and returns null.